The fake LiveKit server forwards each published video track's RTP packets to subscribers as soon as it has them. A key frame, hundreds of packets long, therefore reaches the subscriber all at once, overflows its socket buffer, and packets are lost. The fake server should pace forwarded video the way a real service does, so tests see realistic delivery.

In FakeLiveKitServer::forward I build a bin of appsrc and a payloader, linked together, and the bin's ghost "src" pad is the payloader's src pad. Every packet the payloader emits goes straight out with its frame's timestamp, so a detailed key frame lands in one burst. The client's VideoFrameEncoder now ends in a pacer made by createRtpPacerElement, which restamps each packet's PTS so it leaves no sooner than the previous packet's size allows at a given bit rate. The fake server should behave like the real service and pace too, otherwise the subscriber side still gets a burst.

I reuse the same helper at 20'000'000 bits per second rather than writing my own queue. I add it after the payloader for video only. Opus packets are small and one per frame, so audio keeps the payloader as its last element. I track the last element in a variable and ghost its src pad, which covers both paths. The file then needs to include rtppacer.h. The encoder test already checks that packets are spaced by the rate, so here I mainly want existing forwarding tests to keep passing with video paced.